When a type declares a nested named type or union inside its block, the generated twin block ("Shape_generic_public_member") should not redeclare it as its own separate type. The nested type should be the same as the outer type's, and line numbering must be kept so that mapped positions stay correct.

Today twinBlockOf copies the type's block line by line. It rewrites only the header and turns private sections into public ones, so a nested "type Point2 … end type" in Shape is emitted a second time inside the twin. There it declares a distinct Point2, and a field such as "origin as Point2" on the twin refers to a different type than Shape's own field does. nestedTypeName already recognises named nested types and unions. It skips anonymous ones, "field =" forms and aliases. I move it out of the anonymous namespace so twinBlockOf can use it. Once I take the outer name from the header line, I can emit "type Point2 as Shape.Point2" in place of the nested header.

I blank the nested body rather than drop it, so the origins keep each line's number. I track depth by counting type/union/enum openers that are not aliases, and their matching "end" lines, so that inner anonymous unions close properly. In fillScannedTexts, a block that has nested types also has to count as declaring names inside. The test pins down the exact twin text for a Point2 that wraps an anonymous union: one alias line, four blank lines, then origin and "end type".